When the settings dialog cannot keep a copy of the game's original colours as TextColors.xml.orig, the failure is logged only to debug output. The user never learns that "Restore original data" will have nothing to restore. They should be told why the copy failed and what to do about it.

Today `SettingsDlg::saveOriginalData()` calls `SafeFile::copy` from the folder's colour file to its original-file path, capped at `ColorFile::maxSize`. On failure it only writes the error to `qDebug` and returns false. Whatever the caller then does, the user gets no hint that the backup is missing. They may later press "Restore original data" and find nothing there. Typical causes are probably a read-only or permission-restricted game folder, which a debug line can't help with.

I'll show a warning through `Messages::warn` with this dialog as parent. It names the .orig file, states the consequence for restore, and appends the `SafeFile` error text. I'll also add folder-specific advice from the `FolderAccess` helper, which needs its header included here. I'm keeping the `qDebug` line and the false return, so callers behave the same.

A test should check that a failed copy produces exactly one warning containing the error and the advice. It should also check that a successful copy shows nothing.